Exporting a template as .eml or HTML lets the user pick any target path, including the template's own library file in the app's templates folder (for example Sample.dat). Exporting onto that file overwrites it with the exported message or page, and the template is lost from the library. Both exports should refuse such a target with a clear error and leave the library file unchanged, just as they already refuse a folder that is in the way.

Today ExportEmlTo decodes the template and then rejects only a target that is a directory. After that it calls FileIo::writeAtomically. ExportHtmlTo has the same lone isDir check after checking for a folder and file name. Nothing compares the target with the library file, so a path like "../app/templates/Sample.dat" replaces the .dat with the export. I'll move both checks into one helper in the anonymous namespace so the two exports cannot drift apart. The helper keeps the folder message as it is and adds a second failure, "this is the template's own library file". To find the library I'll use TemplateLibrary::TemplateFilePath(appFolder, name) and compare canonicalFilePath values, not raw strings. Canonical paths resolve "..", relative segments and symlinks, which a plain string match would miss. canonicalFilePath is empty for a file that does not exist, so I only compare when the target exists. A missing target can't be the library anyway.

In ExportHtmlTo the helper has to run after the full-path check and before the images folder is worked out, so a refusal happens before anything is written. The test fixture should keep the packed library bytes. A new failure row should aim the HTML export at the library through a relative path and expect "own library file". The shared no-write assertions should also confirm that Sample.dat still holds the original bytes.